The recovery progress strip's tests depend on wall-clock time. They sleep and pump events for fixed spans, and they expect the time-left estimate to land in a window that the real clock happens to produce. On a slow or loaded machine they fail or flake. On a fast one they waste time sleeping. A test of a paused scan thread guesses, with a sleep, that the thread has reached its report.

The strip's tests should run on a time the test controls. They should wait for the state they check, not for a fixed span, and a wait that never ends should fail with a message saying what it was waiting for.

Today this test file has a Pump(ms) helper that calls processEvents until GetTickCount64Ms passes a deadline. The tests lean on it in three ways. The "above 95 percent" test pumps 40 ms and then expects Stop and Pause to be disabled, hoping the strip's tick fired in that span. The time-left test sleeps 1100 ms of real time, reports a tenth done, and accepts any SecondsLeft from 9 to 10. It then pumps 40 ms and checks only a ten-character prefix of TimeLeftText. The pause/stop test sleeps 150 ms and assumes the scan thread is blocked inside OnProgress by then. Each of these is a guess about timing, and a slow CI machine can break any of them.

The time-left case needs control over time, not more tolerance. I'll give RecoveryProgressWnd a static SetClock that takes a function pointer returning u64. The test then supplies TestClock, which reads an atomic g_now. With g_now at 5000 at DoStart and 6100 at the second report, 10 of 100 done gives exactly 9.9 s left. That shows as 9 in whole seconds, so I can check SecondsLeft equal to 9 and the full text "   00:00:09" instead of a prefix. I also want to pin down that a report made before any time has passed gives 0 seconds left and not a division blow-up or a huge number, so I'll report once at 5000 first. I could also inject a clock through the constructor or make it a member, but the strip is a fixture member built before each test. A static hook with a null reset in TearDown is simpler, and every test must restore the real clock. I'll reset it first thing in TearDown, before DoStop.

For the tick-driven checks, the right tool is a wait on the condition itself. Other test files in this round are moving to a shared ui/UiWait.h with uiwait::Until, which pumps events until a predicate holds. It fails with the name of the thing it waited for. I'll use it for the Stop/Pause-disabled check and for the time-left text. I'll install uiwait::InstallModalGuard in EnsureApp, as the browser tests do in their setup, so a modal dialog popping up during a wait doesn't hang the run silently.

The pause test is harder, because the thing I want to confirm is that the thread is blocked. I can't wait for "blocked". I can wait for the thread to have set a reporting flag just before calling OnProgress, using UntilWithoutEvents because no UI events are involved there. After that I check returned is still false. That is weaker than proof the thread is parked in the wait, since it may be just before the call. But the later assertions are unchanged: stop from another thread, and the scan reads the stop. Those hold either way, and the failure the check guards against, the strip letting the thread through, still shows up whenever it happens. I'll make it an ASSERT so a thread that never starts doesn't cascade into a join hang.

With Pump gone, <chrono> is no longer needed here. <thread> and <atomic> stay for the scan thread and the flags. TestUtil.h stays too.

What the tests should pin down afterward: the estimate is exact given the clock, with 0 before time passes and 9 after 1.1 s for a tenth. The formatted text shows whole seconds. The tick eventually disables Stop and Pause past 95 percent. A paused strip holds a reporting thread until a stop from a non-UI thread wakes it with the stop answer. None of this should depend on how fast the machine is.